The task list reads the local task cache again every time the table asks for a row count or for a record, including while the user scrolls. This wastes work. The count and the rows drawn can also disagree if the cache changes between calls. Each reload should read the cache once, and every cell drawn until the next reload should come from that same snapshot.

Right now numberOfRowsInSection calls TaskCache::fetchAllListModelFromLocal and falls back to listMutArr_ when the result is empty. recordAt does the same fetch again for every row it returns. So scrolling hits the cache over and over. If the cache gains or loses entries between the count and a later cell request, recordAt indexes into a different list than the one the table sized itself for. It can then return the wrong record or nullptr for a row the table thinks exists. I'll keep a rows_ member in the header, next to listMutArr_. The table asks for the count before any cell on each reload, so numberOfRowsInSection is the one point that refreshes it. It reads the cache once and uses listMutArr_ when the cache reads empty.

I prefer this to caching inside recordAt or invalidating on cache writes. Tying the snapshot to reload means the count and the cells always agree, and nothing else has to know about it. recordAt keeps its bounds check and now just indexes rows_. The header comment on recordAt needs updating to match. A test should change the cache after a reload and then check that the cell records still match the count that was returned, and that they only update after the next reload.